Sound theme names from the preferences file are not played as written. Any name containing "/" plays nothing, so a theme kept in a subfolder of the sound directory, such as "more/Deep", can never be picked. The length limit judges the whole name as one file name rather than each path component and the full path. A name refused for length also becomes an empty string rather than no name. Every name should play exactly the file it names, and a name that could not name any file should play nothing.

Today themeName reads the stored value as text, or as its description when it is not a string. It interns the text only if the whole name is at most `longestThemeName` (255 minus 4 for ".wav"). Otherwise it hands back `NSSTR("")`. A missing value becomes the interned default theme. On top of that, playTheme quietly returns for any name whose description holds a "/". So a name with a slash never plays, and the length rule is wrong once slashes are allowed. "a/b" is a path, so the 255-byte limit applies to each component, with only the last one gaining ".wav". The full path, sound directory included, must also stay within the platform's path limit.

I want the question "could this name a file at all" answered in one place, the theme sound header, as `couldNameThemeFile`. It checks the path length first, then each component. The last component counts ".wav", and empty components are harmless. The name itself is not judged: "/" and ".." lead where they lead. A rejected name becomes nullptr, which playTheme already treats as none, instead of an empty string that would still build a path. The interning and its cap move behind `keptThemeName` so themeName stays small. The default theme becomes a plain literal.

playTheme drops its slash check and builds the path from the shared directory macro. Tests should pin down several cases. A numeric value plays "7.wav". "more/Deep" plays from the subfolder. "../../Escaped" plays the file it names. A missing theme plays nothing. A component of 256 bytes, or a path over the limit, plays nothing without taking up a kept name.